Application-wide statics such as the site URL, prompt strings, progress images and background images currently sit in a separate holder beside `Game`. Callers have to include and alias both. These values should live with the game itself, so there is one place to read and write them.

Right now this menu file includes AppStatics.h and aliases it as `A`. In `webPromptStep` it reads `A::s_siteUrl` before calling `platformRequest` and exiting. The loader, painter and language-text code use the same alias for the prompt strings, progress images, back image, platform image and provider colour. Each of those files already includes Game.h. The second holder only adds an extra include and an alias per file. I'm folding those statics into `Game` rather than keeping `AppStatics` as a forwarding shim, because a shim would leave two names for the same data.

Here that means including Game.h in place of AppStatics.h, dropping the `A` alias and reading `Game::s_siteUrl`. The behaviour of the prompt does not change: the state resets, input clears, and only a yes answer opens the URL and exits. Every other user of `A::` has to move in the same pass, including the language-text test table. Game.h needs the new members and their definitions. I still need to check whether AppStatics has any remaining users before deleting it. A test should confirm that SITE_URL and the wrapped prompt strings load into `Game` and reach the screens that show them.